When a query's transaction end fails, for example a deferred constraint rejecting the commit, the error only surfaces on the link's next use. It then reads as the next query's error with no sign of which query caused it. The message should also name the query whose commit actually failed, so users can find the real culprit.

Today CursorBatches::end sends the closing statement with a pipeline sync and does not wait for the reply. It hands the outstanding sync count to PgConnection::leaveUnread. Later another query calls readUnread, which throws EDatabaseError with only the server's message. That query's own catch then prefixes its own name, so the failure appears to come from the wrong query. The connection has no record of who left those replies unread. I'll make leaveUnread take an owner and keep it beside unreadSyncs_, and readUnread will prefix that owner to the failure. The prefix sits where the error is raised, so the later query's name is still added on top, giving "dsSeries: dsOrphan: …".

For the owner to reach end(), CursorBatches needs the query's name. So its constructor takes a name and stores it, and PgQuery::fetch passes name(). Any other callers of leaveUnread or the constructor need a look.

The test should use a deferred foreign key violated inside a function so that only the commit fails. It should check the exact chained message, that no child row remains, that the next query then opens normally, and that the link stays usable.